The test for the course package's fixed date has a gap. It exports twice, once under UTC and once under Tokyo time, and compares the two zips. It never checks that packing the same web edition again, in another process and another time zone and some seconds later, gives the same bytes as the exported zip. Anyone who rebuilds the package from the web folder should get exactly what the export wrote, with no hidden dependence on the clock, the zone or the process. The test should pin that down, while still checking that every entry carries the 1980-01-01 date.

Right now coursePackageIsTheSameZipEveryTime runs the figures program twice with SOURCE_DATE_EPOCH removed from the environment. The first run has TZ set to UTC and the second to Asia/Tokyo. For each run it reads the zip, checks that every entry's Time is 315532800, and at the end compares the two sets of bytes. Both zips come from the same executable going through the same export path. So anything that path does the same way both times, such as an ordering or a field filled from the process, cannot show up as a difference. The comparison proves stability across zones but not that the zip depends only on the web edition's content.

I want a stronger claim, and I think it is cheaper too. I export once, under Tokyo time, and keep the check that there are more than ten entries and that each one carries the 1980 date. Then I rebuild the input by hand in this test process, which runs in whatever zone the test runner has, some seconds later. I make a TWebEdition whose texts come from PageData on the exported web folder. Its Files are filled from FilesBelow over that same folder, walked with asKeyValueRange. I call WriteCoursePackage on it, expect an empty error string, and require the packed bytes to equal the exported zip. That covers the zone, the clock and the process all at once, and it needs one subprocess run instead of two. The other option would be a third export run, but that would still only compare the program with itself.

Before packing I clear SOURCE_DATE_EPOCH with qunsetenv. The test process may have it set, for example from the suite's reproducibility setup, and it would change the entry dates. An earlier test in the same process might also have left it set through qputenv. The rest of this test sets it again per case, so clearing it first is harmless.

Edge cases follow from how the rebuilt edition is made. FilesBelow probably returns a map keyed by relative path, so the files come back sorted. The equality only holds if WriteCoursePackage writes entries in an order that depends only on the content, or if the export already used that same order. I need to check that FilesBelow's keys match the names the export used, with the same separators and no leading folder. I also need to check that the texts object PageData reads is exactly what the export put in the edition. If the exported web folder holds something that was not in the edition, such as the zip itself, it would break the comparison. Here the zip sits next to web, not inside it.

Apart from that, the small edition used for the SOURCE_DATE_EPOCH cases becomes const, because it is only read. The leading comment should now describe an export in one zone compared with the same files packed again in another. The test then pins down the fixed date for every entry and byte equality between the export and an independent repack.